The desktop window can only open GIS databases stored as files. People with a database on a PostgreSQL server have no way to open it from the File menu. A password typed into the connection text must never show in the window title, error messages or the recent list. When several sessions share one database, the window also needs a way to pick up objects that other sessions have committed.

TMainWindow::OpenDatabase takes a std::filesystem::path, and RememberRecent does too, so everything downstream assumes a file. The error text names path.filename(), and the window title probably does as well. A server location is a connection string, not a path. Treating it as one would mangle it through filename() and show the password. So I'm changing both signatures to take a std::string location. Callers tell a server database apart with IsServerLocation and display it through ShownLocation. A shared DatabaseTitle helper picks between those two and the file name. Taking the whole string and branching there is simpler than adding a second server-only open routine. The recent list, open and title then all go through one route. WhyNotOpened needs server wording for the "missing" and "not ours" cases.

I'll add AskOpenServerDatabase behind a File menu item, which asks for the connection text. I'll also add Refresh under View on QKeySequence::Refresh. It repaints the canvas fully, refreshes the panel and emits objectsChanged so the attribute tables reload. It does nothing if no canvas is open. The test should open a server database through the menu with a password in the text. It should check that the title and desktop.ini do not contain the password. It should then commit an object from another session and check that a refresh draws it and the table count goes up.